When an events database server freezes (its process stops answering but its socket stays open), a list-events request hangs with no end. Every later request on the same database then queues behind it and hangs too. Requests should give up after the configured events-database timeout and report "Нет соединения с БД" for that database instead of blocking the service.

Two smaller faults belong to the same work. A negative `limits` or `limitc` should be rejected with a clear message of our own rather than the server's. A column named twice should not produce an attribute repeated in the output XML.

Today `ReadEvents` takes `db->Lock()` for each database with no bound and then calls `db->Connection(&stop)`. Before that, `GetEventList` calls `ReadDBCategsGroups` and `MergeEvsGroups` on every database, and both take the same unbounded lock. If one request is stuck inside a call to a frozen server, it holds that lock indefinitely. Every other request that reaches the lock waits behind it, so one frozen server blocks the whole service. The connection layer is gaining its own per-call timeout, with `CallTimeout` set from `TimeOutEventsDB`. That bounds each individual call, but it does not bound the time a request spends queued behind other holders of the lock.

My plan is to compute one deadline in `GetEventList` as now plus `TimeOutEventsDB` milliseconds, and pass it down to every lock wait of the request: the groups read, the merge, and `ReadEvents` through `ReadEventRange` and `ReadEventChanges`. The lock becomes `db->Lock(deadline)`, which returns a `TDBLock` that tests false when the wait runs out or when too many users are already queued. One deadline for the whole request fits better than a fresh timeout per wait, because the caller's wait should not grow with the number of databases. Individual server calls keep their own bound in the connection layer.

A missed lock should look to the caller just like a missing connection. In that case `set` stays null, `result` becomes -1, the message is `DbErrorMessage(*db, kNoConnection)`, and the loop goes on to the next database. I am pulling the literal into a constant because two places now use it. `ReadDBCategsGroups` and `MergeEvsGroups` simply return when they cannot lock, which leaves the categories from earlier reads in place.

A call that times out mid-read raises `db::ETimeoutError`. I need a catch for it ahead of the general `std::exception` catch, which probably also matches it and would try a rollback over a connection that no longer answers. In the new catch, `DropTimedOutConnection(*set)` closes the connection and stamps `LastAttempt`. That way the reconnect throttle keeps later requests from paying the full timeout again for another 30 seconds. The catch then reports the same no-connection message. The groups read gets the same early drop in its own error handler.

While I am in `GetEventList`, I am moving the parsing of `limitc` and `limits` up ahead of the database work. If either value is negative, the function now returns status -1 with "Неверное значение поля limits" or "…limitc", instead of passing a negative ROWS bound to the server and relaying whatever the server says. The offset is checked first. In `MakeEventRowLayout`, a column name listed twice currently yields two identical attributes in one element, which is not valid XML. I will keep only the first occurrence by checking the names already in `layout.Attrs` before adding one.

Tests need to cover the following. A frozen server should cost roughly one bound rather than an unbounded wait, should count as an attempt, and should not be retried inside the 30 seconds. A read frozen midway should throw `ETimeoutError`, leave `TimedOut()` set, and be dropped. The concurrency tests must move to `Lock(deadline)` and assert that the lock was taken. It is also worth pinning the messages for negative limits, and checking that a repeated column name gives exactly one attribute.